Some printer drivers ship an information library that depends on other libraries in the driver's own folder. We load that library by the path the driver registered, but its dependencies are looked up only along the normal search order, so the load fails. The driver then looks damaged, and its model and special-tape lookups silently find nothing. Every place that loads a driver's information library should find the libraries sitting beside it, without also searching the current folder.

Today this file's `FindPrinterByModelId` calls `platform::Library::Load(entry.infoLibrary)`, which is plain `LoadLibraryA`. Other callers do the same, such as `DriverSupportsSpecialTape` and `PrinterDescription::QueryDriverCapabilities`. With a full path, Windows finds the information library itself but resolves its imports through the standard search order, and the driver's folder is not part of it. So I'll add `Library::LoadFromOwnFolder`, which calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That searches the library's folder, then the default folders, and never the current folder. A path that is not fully qualified falls back to `Load`, because those flags need an absolute path. On systems without the flags (before Windows 8, or Windows 7 without the loader update) the call fails with `ERROR_INVALID_PARAMETER`, and only that error falls back to `Load`. Any other failure returns an empty library. I'll put this behind one `LoadInfoLibrary` next to `MyDeviceCapabilitiesProc`, so all three callers share one policy. Changing the process-wide DLL directory would be the other option, but it affects every load, so I'm not taking it.

While I'm here, the local `CopyName` duplicates truncate-and-terminate copies found elsewhere. I'll use the shared `platform::CopyText` instead. I still need to check that it returns early on an empty buffer, as `CopyName` did.

The headless registry needs a list of dependencies per library, plus an own-folder lookup. A test should then show that an information library whose dependency is registered only beside it fails through `Load` and succeeds through `LoadInfoLibrary`.